The zone benchmarks only measure cases nobody runs much: zones spread over most of the sample, a hundred or a thousand steps, one huge zone on the tiled network. The everyday case is one centre with a few small zones, a few kilometres, or tens to hundreds of kilometres on a wide regional network. That case goes unmeasured, and so do wide, sparse extents. Also, the shapefile write dominates small zones on a busy disk and is the same in every release. We need figures for the common case, with the write shown separately, and comparable across releases.

Today every zone benchmark runs `run_zones`, which loops over solve, zone construction and `write_zone_shapefile` with all of it on the clock. The five-zone sample case places its limits at fifths of the cost that reaches 90 % of the links, so it covers most of the network. The only tiled case is the 100,000-link zone, which loads the tiled network through a function-local static. Nothing times a zone of a few kilometres. Nothing uses a network whose box is wide and mostly empty, and that is where the grid for zone polygons grows large relative to the links it draws. The zone-construction work elsewhere (the cheaper per-segment root, the constant-cost shortcut in `add_reached`, one-level zones going in at cost 0, drawing in stripes) all targets these small, common cases. It needs a benchmark that shows the effect.

I'll add three cases. The first is five nested zones of 1 to 5 km on the sample. The second is the same on the tiled network. The third is 50, 100, 200 and 400 km on the long-extent regional network that `long_extent_network_folder()` provides. That network has short town streets, so its default radius is short, and it sits in a wide, mostly empty box. To load from any folder, `load` should take a path instead of columns and rows. The sample then calls `load(network_folder(1, 1))`. A shared `tiled()` accessor avoids loading the 8 × 7 network twice, once for the new case and once for the 100k case. The long-extent setting can stay a function-local static, because only one benchmark uses it.

The shapefile write is the other issue. Its synced replacement costs the same in every release, so on a small zone it hides the change I want to see. I could drop the write, but then the numbers would no longer match what `WriteZonePolygons` does. I could instead time only construction, but that means splitting `run_zones`. The simpler route is a `timed_write` flag that wraps the write in `PauseTiming`/`ResumeTiming`. The file is still written every iteration, so the disk state stays the same. Each benchmark that passes the flag then runs with an argument named "written": 1 keeps the full time and 0 leaves the write out. The default stays `true`, so the ring and many-zone benchmarks that don't pass the flag behave as they do now. Pausing has some overhead in Google Benchmark. That overhead is small next to a synced file write, but it is part of the 0 figure.

Some edge cases need a look. On the sample, a 5 km zone may reach far less of the network than the 90 % case, which is the point. The `links` counter of the five-fifths benchmark stays at 90 % of the link count, because it describes that case and not the new ones. I'll add no links counter to the new cases, since their reach isn't fixed. Passing `{1,2,3,4,5}` as a braced list into the `std::vector<double>` parameter converts the ints fine. For a few kilometres to make sense, cost has to be distance in kilometres under the default settings, and I should confirm that in the settings used by `compute_arc_costs`.

The header comment should also say that the file builds against earlier releases. The paired-rounds script can then run an older release beside this one in the same minutes, and the figures are comparable. So nothing here may depend on API that only the new release has, apart from bench helpers like `long_extent_network_folder`. Those live in the bench library and can go in alongside this file.

To check, I'll confirm that the two arguments diverge by roughly the write time and agree otherwise. The vertices and radius counters should come out identical for written=1 and written=0. The long-extent network should load once and give a non-empty middle node.